On the web build, every frame the game presents is replayed in full into the back buffer, even when only a dragged piece or a highlighted button has changed. The presenter ignores the frame-drawing options, so damage redraw never happens in the browser, and the GPU repaints the whole board many times a second for tiny changes. The web presenter should honour the damage-redraw option and, when the previous picture is still in the back buffer, redraw only the rectangles that changed. The browser tests must be able to confirm that these partial redraws match full drawings pixel for pixel.

Today the web presenter avoids drawing frames the browser will never show. If the browser is not due a picture, `draw_frame` is drawing from the start, and the frame begins with a full clear, the frame is copied into `kept_` and marked `pending_` without being drawn. The next full frame replaces it. Anything that builds on it goes through `settle_kept`, which replays the kept frame first. `poll_window` reports the window as exposed when a pending frame can be seen. It also calls `show()` itself when an already drawn picture is waiting. `set_options` throws its argument away, so everything that is drawn is drawn in full.

That deferral and damage redraw cannot both hold. A partial redraw needs the back buffer to contain exactly the frame presented last, because only the rectangles where the new frame differs get repainted over it. A kept-but-undrawn frame breaks that: the back buffer would hold an older picture than `presented`, and a scissored redraw on top would leave stale pixels. I could draw the kept frame before every damage redraw, but that would spend the full replay anyway. So I drop `kept_`, `pending_`, `settle_kept` and `draw_kept` completely and draw every present into the back buffer at once. Presenting is still limited to once per browser frame: `show()` copies the back buffer to the canvas only when `due_`. A frame drawn before then just waits and is painted over by the next one, cheaply when only a little changed.

In `draw_frame`, I take the partial path only when every condition holds. The device must say the back buffer is kept, the drawing must start at the frame's first command, a `presented` frame must exist, `options_.damage_redraw` must be set, and `damage_rects` must find rectangles within the back buffer's size. Then I call `replay_within` for each rectangle in `damage_`, using `picked_` as reusable scratch, and reset the clip with `set_clip(nullptr)` so the scissor does not leak into later draws or the canvas copy. I mark the result `in_part` so the device and tests can count these draws. In every other case, including a frame that `draw_now` already drew partway, I replay from `drawing.drawn` to the end as before. `options_` now has to be stored.

`poll_window` becomes simpler: it reports exposed whenever an unshown picture exists and the browser is due. It no longer calls `show()` itself. The game's next present, even an unchanged one, then goes through the device, which probably finds nothing to draw and shows. That should be checked against how the device handles an identical present.

Other edge cases. `make_back_buffer` and the teardown path now only clear `unshown_`. A new back buffer has no valid contents, and whether the device reports it as kept after a resize still needs a look. Context loss still returns early everywhere. `read_back_buffer` no longer has to flush a kept frame, because the back buffer is always current. `draw_now` keeps setting `unshown_` and replays from its given position.

For testing, the test-only page hooks gain a frame check. Every n-th drawn present is compared pixel for pixel with a full plain drawing of its frame. The hooks count how many of the compared presents were drawn only in part, alongside the drawn, in-part and skipped totals. A browser test should drag a piece so that in-part draws actually happen. It should then require no differing frames and a nonzero `compared_in_part`. That pins down both that damage redraw runs on the web and that its results match full drawings.